The window-frame test for sprite images is hard to read and to trust. It works out its expected colours with the same kind of arithmetic the drawing code uses: a per-cell colour formula, a loop over every cell, and a blend computed inline. A shared mistake could pass unnoticed, and a failure prints only a yes/no with the cell position. I want the test to state plainly what the frame looks like, with literal expected colours at the places that matter. When a pixel is wrong, the failure should show the actual and expected colours.

WindowFrameOfNineByTwoCells builds a 30 x 39 sheet of 10 x 13 cells, each filled with its own colour from a cellColour lambda. It draws DrawWindowFrame(100.7, 50.2, 9, 2) and checks that the lit box is {100, 50, 210, 102}. It then walks all 11 x 4 cells. For each one it works out which sheet cell should appear using boolean arithmetic on col and row. For the centre it computes the translucent colour by blending ColourToXrgb(MakeColor(128, 128, 192)) at 108/255 over black in a shift loop. It checks two corner pixels with a single EXPECT_TRUE. The expected values are therefore derived, not stated. Whoever reads the test has to run that arithmetic in their head, and an error in the blend or cell-mapping logic could match an identical error in the code under test. The combined EXPECT_TRUE also hides which pixel was wrong and what colour it actually had.

I'll keep the sheet but fill it with one flat loop over the index. Red is 0x40 times (column + 1), green is 0x40 times (row + 1), and blue is a constant 0x20, so every cell's colour is easy to write down by hand. The checks then come from a small table of (col, row, colour) entries with hex literals. I take the four corners and each edge at both ends of its run: columns 1 and 9 on the top and bottom rows, rows 1 and 2 on the sides. I add one interior cell, (5, 2), for the translucent box. I work the blend out once, by hand, and write it as 0x383754. A comment notes that it comes from 0x8482C6, MakeColor(128, 128, 192), at 108/255, so the reader can check the rounding: 132, 130 and 198 each times 108, plus 127, divided by 255, give 0x38, 0x37 and 0x54.

An alternative is to keep the exhaustive loop and only swap the derived colours for a lookup. But the value of the table is that each expectation can be checked by eye. The frame's pattern is corners, edge runs and a filled interior. The cells at the ends of each run catch off-by-one errors in run length, and one interior cell shows the box is drawn where the sheet's centre cell would be. I add a comment above the test describing the frame as (cols + 2) x (rows + 2) cells with the translucent box inside. It also notes that each menu's whole picture is checked by checksum in the screen tests; that coverage still needs a look to confirm it backs up the narrower check here.

Each table entry gets two EXPECT_EQ checks, at (x, y) and (x + 9, y + 12), the far corners of the cell. Both tagged with col and row, so a failure shows the actual and expected colours. The fractional start position still has to map to pixel 100, 50. The LitBox check is unchanged and still pins that nothing is drawn beyond 110 x 52 pixels.

The trailing assertions on drawX stay as they are, so the test still pins where the draw position is left. Nothing outside this test needs to change.